Today a work area on a shared table checks whether it is alone by briefly taking the table's open lock exclusively. While that moment lasts, other programs' shared opens fail outright, because they try once and give up when refused. Opening the table must never be refused just because some program is checking. Verification after an unclean end and the clean-close bookkeeping still have to work without it.

Right now the work area offers `whileOpenOnlyHere`, which forwards to `DbfFile::whileOpenOnlyHere`. On a shared handle that swaps the open lock to exclusive, runs the callback, and then retakes the shared lock, retrying for up to 50 attempts spaced 1 ms apart. That retry loop only helps our own engine. Other programs' shared opens fail the first time they are refused, and a refused lock change can also leave our handle briefly holding no open lock at all. So I will remove the alone-check from both layers. A shared open will take the read open lock once and throw Locked if it cannot. Verification will instead run under the append lock and the index write lock. It is skipped when sessions elsewhere are counted or when any record or the file lock is held elsewhere, which I can learn with a new no-argument `recordLockedElsewhere()` on the area and the DbfFile.

Closing also needs a hook. The area should tell its maintainer once, through `areaCloses()`, while the table is still open and after its pending change is committed, so the maintainer can flush and close cleanly. After that the maintainer's destructor must do nothing. A test should confirm that a second program's shared open succeeds while verification is running, and that verification is skipped when another handle holds a record lock.